Today the ride reads its settings file from the work folder even when other users can write to that folder, so anyone could change the ride's scale and speed. Settings should be honoured only from a private work folder. Otherwise the ride should keep its defaults.

At present loadRideSettings probably reads the settings file from WorkFolderPath() whatever the folder's permissions are. The engine's Load step already stops writing pictures unless WorkFolderIsPrivate() holds, and the file-path helper now goes through WorkFilePath. The settings reader should apply the same privacy check before it trusts the file. I would reuse that existing check rather than inspect permissions separately inside the settings code, so that both paths agree on what "private" means. When the folder is shared, the ride should fall back to its defaults, not fail, because a missing file already means defaults.

The test pins down this behaviour. After initEngine loads 3.4 and 1.6 from the file, the test makes the folder 0777, reloads, and expects scaleFactor and speedFactor to be 1.0. It then restores 0700, reloads, and expects scaleFactor back at 3.4, which shows the refusal depends only on permissions. The test has to restore the mode so that the second reload runs against a private folder.